The dialog preview tool can open the parser manager and the parser editor, but it cannot show the editor as it appears after the program suggests a parser from an access log's sample lines. So that state can't be looked at or checked without running the full application on a real file. I want a new dialog name, parser_suggestion, that opens the editor already filled with a parser suggested from the shipped sample access log, with its split of the test line visible. That way suggestion output and layout can be reviewed and compared quickly.

Today the preview tool's fake host, preview_host, gives back a single line from SampleLines(): the line it was set up with. That works for the parser editor preview, which only needs one test line. A suggestion, though, is worked out over the sample, so it needs many real lines. I'll add a samples vector to the host. SampleLines() returns it when it isn't empty and falls back to the single line otherwise, so the existing dialogs behave as they do now.

For the new parser_suggestion branch I read the shipped samples/access.log through VARNOTH_SOURCE_RESOURCES. I split it on newlines, skipping empty parts, and load every line into host.samples, with the first one as host.line. If the file won't open the tool returns 1 rather than showing an empty dialog. Then I build a CParserDlg over the host and call OnSuggest() directly. That drives the real path instead of hand-building a parser. I'll need to check that OnSuggest() can be reached from here. The result is Accepted when host.parsers ends up non-empty and Rejected otherwise, which gives a scriptable signal that a suggestion was actually saved.

One gap: the editor's SetTestLine() only sets the text, so an editor opened with a suggested parser shows an empty split until the user edits something. The editor source needs to change too. When the line is not empty and Root() has children, it should call ShowSplit(Rebuild(Root())) straight away, and the header comment should describe that. The guard on childCount matters: an editor opened with no columns must not try to rebuild an empty tree. An empty line skips the work too.

Edge cases: the sample file may end in a trailing newline, or may have Windows line endings. SkipEmptyParts handles the first. A stray '\r' would stay on each line and could upset the suggestion, so that probably deserves a look. The usage text and the header comment have to list the new name. A test should pin down that parser_suggestion exits accepted against the shipped sample, and that the editor's split is filled as soon as a parser and test line are handed in.